Scripts that build big scenes do not scale. A scene with on the order of 100,000 objects, either side by side under one parent or nested as one long chain, runs far too slowly. The deep chain can also overflow the stack: when it is inserted into a document, when a global matrix is computed, and when it is freed. Scripts should be able to name, place and find nodes in such scenes in roughly linear total time, with no per-level recursion anywhere in the host layer. Behaviour on small scenes must stay exactly as it is.

Several host-layer routines recurse once per level of the hierarchy. SetDocTree moves a node into a document, moves the node's tags, and then calls itself for each child. The BaseObject destructor removes and deletes its first child until none is left, so each child's destructor runs inside its parent's. ComputeMg multiplies by up->GetMgRef(), which probably recomputes the parent on demand, so a stale matrix at the bottom of a long chain recurses all the way to the top. On a chain 100,000 deep, each of these is one stack frame per level, and that is enough to crash.

I replace each of them with iteration. For walking a subtree I add NextInTree(op, root), a pre-order step: go down if there is a child, otherwise climb until the node itself or some ancestor below root has a next sibling. SetDocTree becomes a loop over that walk, moving each object and its tags. A tag passed in directly is still only moved. The destructor descends to a leaf, saves the leaf's next and up, removes and deletes it, and then goes to the next sibling, or to the parent once the siblings are gone, stopping when the parent is this object itself. Every node is therefore a leaf when it is deleted. ComputeMg collects the chain of stale ancestors into a thread_local vector and computes them from the top down. Each call then finds its parent already valid and reads up->mg_ directly, so there is no nesting. The vector keeps its storage between calls, so repeated frames stop allocating once it has grown. I also give BaseObject a class-level aligned operator new and delete: the raw pointer from plain ::operator new is stored just before the aligned object, and delete reads it back.

The other half of the slowness is in the script layer. It finds nodes by walking the whole document, and it finds the last child by scanning the sibling list. That layer will keep a name index and remember what it appended last. The index needs a cheap way to tell that the tree has not changed since it was built, so I add a global counter exposed as TreeChangeCount. InsertObject, InsertTag and GeListNode::Remove bump it. SetName moves into this file and bumps it too, because the index is keyed by name. I considered per-document dirty tracking, but a single monotonic generation is simpler and errs toward rebuilding. A rebuild is only a rebuild, never a wrong answer.

Some edge cases need checking. NextInTree must never step past root to root's siblings, and the climbing loop stops at root for exactly that reason. With the default root, the walk covers the whole document. In the destructor, next and up have to be read before Remove, and the stop test compares up with this so that the walk never climbs above the object being destroyed. Remove also bumps the counter and invalidates the matrix of each child as it goes. That is harmless during teardown.

In ComputeMg, up must be read again after the ancestors have been brought up to date. The ancestors' own ComputeMg calls find their parents valid, so the thread_local path is not entered again while it is being iterated.

The test should build 100,000 Joint objects twice, once flat under one parent and once as a chain. It should set a local matrix on the last one and check its parent, its predecessor and the global offset, which runs ComputeMg across the whole depth. Freeing the scene at teardown exercises the destructor. A second test should move and free nodes that the script appended and check that new nodes still go last.